Bulk imports stall while the server writes each block: nothing reads the next block until the server answers. The wanted outcome is that a block can be left in flight while the next one is read, with its outcome fetched afterwards. The connection must stay consistent all the while. Any other statement sent meanwhile must run after the block, see its rows, and never land inside a refused block's transaction. A refusal must still reach the sender.

Today SqlBulkUpdate and SqlBulkInsert send the block and wait for it. The rows go by COPY into a temporary table, one UPDATE ... FROM or INSERT ... SELECT moves them, and a commit closes the transaction. The importer is idle while the server works. I want send-only variants, SqlBulkUpdateSend and SqlBulkInsertSend, that return once the rows have left, plus SqlBulkCollect, which waits for the block sent last and reports its outcome just as the blocking calls do. It fills *rows with the rows written, and *found optionally with the keys an update changed.

The danger is the time between send and collect. I could make every caller collect before touching the connection, but callers won't always remember. So I'll keep a record of the block in flight, holding its statements and, once collected, its outcome. Any statement sent through the SQL layer collects that block first. The block then finishes or rolls back before the new statement runs, and the outcome waits for the sender's own SqlBulkCollect rather than being thrown away. Sending a second block also collects the first, and that first outcome is lost, which I'll document. I still need to check every entry point into the connection so all of them go through this guard.

A test should send an insert and run a SELECT before collecting. The SELECT should already count both rows, and the collect should then report 2. A refused update, then a SELECT: the table must be unchanged, the collect must give kErrSqlError with 0 rows, and the connection must not count as lost. A later collect with nothing in flight returns 0, and a normal blocking update works afterwards.